The route sources and their test file do not follow one consistent layout. Include lists are out of alphabetical order in several files, and long lambda signatures, boolean conditions, ternaries and braced initializer lists are wrapped in different ways from file to file. The wanted outcome is uniform formatting under the project's style, with no change in behaviour, so that later diffs show only real edits.

This work is pure formatting. In the auth routes file, "UserStore.h" comes before "UserName.h", which breaks alphabetical order. The `/api/auth\\.php` POST handler is registered with its lambda indented under the opening parenthesis, which pushes the whole body far to the right. Other files have the same kinds of drift. The service file lists "UserStore.h" before "ServiceServer.h" and "ServiceContext.h". A catch-all `Post(".*")` lambda breaks its parameters even though they fit on one line. `isFlat` puts the `&&` at the start of a continuation line. A media route puts "ServiceServer.h" before "RequestBody.h" and splits a ternary across three lines. Test initializer lists are aligned by hand. I will apply the project's formatter settings instead of hand-editing each file, so the result matches what the tool produces again on the next run.

For the auth handler, the formatter breaks the lambda's parameter list and indents the body one level from `server.Post`. The throttle capture, the `login` and `register` dispatch, and the refusal for an unknown action must not change. Reordering the includes carries a small risk if a header depends on something included before it, so the build is the check that matters. No new test is needed. The existing tests, including the data-driven cap cases, should pass unchanged, which shows that nothing changed semantically.